After the run itself finishes, the tool goes quiet for a while. It writes every function record's plot (and CSV file, when asked) and then puts all the results in place, and neither stage shows any progress. With many records, or a folder full of earlier results, the user gets a long silence and may think the tool has hung. Both stages should report how far along they are, the same way the run's earlier stages do. Quiet mode should still suppress this output, and the final summary should stay as it is.

Today `report_records` reads each record through its `take` callback, counts it in `records`, and builds the summary lines while `plot_records` writes the plots. None of that reports progress. `commit_outputs` checks for a cancel and then calls `outputs.commit()` with no arguments. That call plans the commit, hashes the outputs' bytes for the journal, makes backups and renames, and it can take a long time without saying anything. The cause is simple: neither function knows about the quiet flag, and neither has a way to report progress.

I'll pass `quiet` from `main` into both functions. Each one will show a step of the progress, using the step type I expect the run's other stages already use. In `report_records` the natural measure is records taken out of `result.records`. I'll call `show` before incrementing `records`, so the fraction starts at 0 and stays below 1 until `end` runs after `write_failed`. I'll only create the step when there are records, so a run with none never shows an empty bar; a `std::optional` fits that. The label should depend on `csv`, so it doesn't mention CSV files when none are written.

Putting results in place happens inside `OutputFiles::commit`, so `main` can't see how far it has got. I could time it from outside or show only an indeterminate step, but a fraction is more useful. So `commit` will take an optional `std::function<void(double)>`, defaulting to empty so other callers are unchanged. Inside, the planning loop over `outputs_` reports the first share, set by a constant at 0.5, and the renames report the rest. This is also a good time to gather the planning state into a `Commit` struct rather than passing five out-parameters, and to share the tag building via `tag_of`. That way the longest-temporary-name check builds the tag the same way `new_tag` does instead of hard-coding it. The cancel check in `commit_outputs` stays ahead of the step, so a cancelled run never starts a bar.

For edge cases, the callback must not be called when it is empty, and `plan_commit` should guard with `if (progressed)`. Zero outputs must not cause a division by zero in the planning fraction. If `commit` throws, `step.end()` is skipped. I still need to check how the step type behaves when it is destroyed without `end` and whether the terminal line is left tidy. The summary is still printed only after everything is in place.

Tests should check four things. Quiet mode prints no progress for either stage. No step appears when there are zero function records. The fractions passed to the callback never decrease and stay within 0 to 1, with planning covering the first half. Calling `commit()` with no callback behaves exactly as before, and the summary and exit codes are unchanged, including on a cancel.